Today the console can only write normal lines to standard output. The only thing that reaches standard error is the run-time error report. Commands now need to tell the user on standard error which queued restart operations they withdrew, on Windows as well as POSIX. That output must stay apart from the command's own output.

On Windows, ReportRunTimeError builds an Output for STD_ERROR_HANDLE inline. It checks whether that handle is a console, picks the redirected code page, and writes the message followed by "\r\n". Nothing else can reach standard error this way. The new withdrawal reporting needs to print whole lines there through the Console interface. The POSIX side gets a WriteErrorLine that writes to STDERR_FILENO and ignores the result.

I'll move the setup for the standard-error Output into a file-local helper that takes a line and adds the line ending. Console::WriteErrorLine and ReportRunTimeError will then share it, so error text keeps the same console and code-page handling as standard output and I don't copy it a second time. A failed write to standard error has nowhere to be reported, so the helper returns nothing. Tests should check that an error line comes out once with "\r\n", both when redirected and when going to a console. They should also check that the run-time error text keeps its "pinfile: run-time error: " prefix.